In the saving test, the data row that checks an entry whose name looks like another entry's leftover ".ombrix-part" file is labelled in terms of "temporary" files. The same test also runs a separate "temporary names" mode, so the row name and its setup key are easy to confuse with that mode. Rename the case so it clearly describes a partial download of another entry. The test's behaviour should stay exactly the same.

In savesOnlyWholeFilesInsideTheFolder_data, each row is added twice, once for each value of temporaryNames, and the " (temporary names)" suffix marks the second copy. The first row is called "an entry named like another's temporary file" and has the setup key "temporary-like". As a result, one row name can read "an entry named like another's temporary file (temporary names)", which mixes up two unrelated ideas. The case is really about an entry named ".x.ombrix-part" sitting next to an entry "x", that is, something that looks like an unfinished download of x. I'll rename the row to "an entry named like a partial download of another" and the setup key to "partial-like".

The key is compared as a string in two places in savesOnlyWholeFilesInsideTheFolder. One is the branch that serves ".x.ombrix-part" and "x". The other is the final check that bench.saved returns "the first entry" and "the second entry" for those two names. Both comparisons need the new key. If either is missed, the serve branch would fall through to the other setups, or the last assertions would silently never run. Nothing else changes: the expected count of 1, the empty failure fragments and the file contents stay as they are. The row should still pass in both modes. I'll also search the rest of the file for any other use of "temporary-like".